Assistive technology cannot work the masked edit. A screen reader or automation client cannot read the field's text or selection, and it cannot type into it or select part of it. Also, changes made in the field are never announced. The masked edit should be exposed like the other controls are becoming, so users of assistive tools can operate it.

Today TMaskEdit reacts only to the keyboard, the mouse and pasting. Type, which is private, feeds characters into the MaskEditModel and beeps when one is refused, but it returns nothing, so no caller can tell whether the text went in. I'll give the control its own accessible object through CreateAccessible, matching what TEdit, TButton, TLabel and TMemo now do. That object needs public entry points that go through the same model path as the keyboard does. TypeText forwards to Type, and Type now returns true only if nothing was refused. Select(start, length) calls the model's Select. Both refresh the display through ShowModel and do nothing when there is no model.

ShowModel is the one place where every change becomes visible, so the accessible object should be notified from there. It should only be notified if the object has already been made and accessibility is listening, so that nothing is created just to announce a change. The view also carries whether the model has a wider selection, and the default view needs that extra field as well. A test should check that TypeText returns false and beeps on a refused character while the accepted characters still land, and that Select shows up in View.